The parser only accepts GP-talker sentences, so a multi-constellation receiver that reports through GN, GL, GA, GB, BD, GQ, QZ or GI is mostly ignored. The sky view is GPS-only: it holds at most twelve satellites from the first three GSV messages. Used satellites come from a single GSA, even when the receiver sends one GSA per system. Users of such receivers should be able to opt into every constellation. The record should then count all satellites in view, show the best twelve across systems, and report which system each shown satellite belongs to. The default GP-only behaviour must stay as it is.

Today `DecodeGsv` collects one cycle into `GsvCycle`, which keeps four parallel `SatelliteValues` arrays. `ReadGsvMessage` validates every message but stops reading satellites once `cycle.received` passes `kGsvLastReadMessage` (three messages fill twelve entries). At the end of the cycle it stores `min(inView, kGpsMaxSatellites)` as the in-view count. `DecodeGsa` stores `used` and the PRN fields of one sentence as they are. A receiver that spreads an epoch over one GSA and one GSV cycle per constellation therefore overwrites itself sentence by sentence. Only the last system ever shows.

The need is a second mode, chosen through `SetTalkers(NmeaTalkers::Any)`, where the sentences of one epoch add up. I keep that accumulation out of the decoders and put it in `EpochUsedSatellites` and `EpochSky`, which the parser owns. The decoders just feed them. Each GSA goes to `AddGsa` with the system taken from its NMEA 4.10 system id, or from the talker when the id is missing, and the store gets the epoch's running count and slots. Each finished GSV cycle goes to `StoreEpochSky`, which adds it to the sky and asks `Select` for the twelve to show, using the used set so fix satellites come first. I could have grown the existing parallel arrays instead, but a satellite now needs its system alongside prn, elevation, azimuth and snr. So `GsvCycle` holds an array of `SkySatellite` sized by `kGsvMaxInView`, and in Any mode all nine messages are read, not three. In GP mode the read limit stays three and a small `SkySelection` is built from the cycle. Both paths then share `StoreInView`, which stores `shown` as the count for GP and the full `inView` for Any.

The trailing fields need care. A GSA may end with a system id; `ReadTrailingInt` accepts the sentence ending before it, and it is only read in Any mode. A GSV may end with an NMEA 4.11 signal id after the satellites and their empty padding. I can't know where the satellites end by position, so `ReadSignalId` counts the fields left. It takes the last one as a signal only when the count is one more than a multiple of four and the field is a single hex digit; otherwise the signal is 0. The signal is taken from the cycle's first message.

Other edge cases: a cycle whose last message is lost must not swallow the next system's messages. In Any mode, when a cycle is open and the sentence's system differs from `cycle.talker`, I reset the cycle before reading. A refused message still clears the cycle as before. When the selection shows nothing, the stamps of the in-view arrays and of `m_InViewSystems` drop to 0, as the old zero-in-view branch did.

Beyond this file, the header has to move `SatelliteValues` out to where the epoch types live and take `kGsvMaxInView` beside `GsvCycle`. It also needs `SetTalkers`, `GetInViewSystems`, `AcceptedTalker`, the sentence-system member and the epoch members. Talker filtering and the epoch boundary on GGA, RMC and GLL probably belong in the sentence dispatch, which I still need to look at.

Tests should pin down several things. GGA and RMC from every accepted talker must give the same record as GP, and other talkers must be refused. GSAs of one epoch must add up, and the next epoch must start afresh. GSV cycles of several systems must combine into a total in-view count with the right twelve shown, each with its system. A signal id must be picked up only in the 4.11 layout. A lost final message must not merge two systems. The existing GP-only GSV tests must still pass.